Every time the view draws its objects, it rebuilds all of its per-object and per-step working tables from scratch. These tables come to a few hundred bytes per object. On crowded pages, each redraw therefore allocates and faults in fresh memory. Redraws should reuse that memory from one drawing to the next, and every drawing must still come out pixel-identical to a fresh view's.

Right now the drawing code keeps its tables as locals: the page structure, the draw steps, mask-use and frame indices, member areas, per-step thread and work-byte flags, and DrawSideBySide's sameObject and maskMaker vectors. They all die at the end of each drawing. I'll move them into a single view_detail::RedrawSteps struct owned by SView through a unique_ptr. The header only forward-declares the struct, so I'll give the pointer a custom deleter whose operator() is defined in the source file, next to the full type. A drawing takes the struct out of the view, leaving the pointer null while the drawing holds it, and puts it back afterwards. DrawSideBySide then takes the struct and resizes its per-step tables with assign instead of building new vectors.

The risk is stale state carrying over. latestStep must still be all -1 on exit. Every other table must be fully reset for the new page's object count and run length. The atomic finished array probably needs to be reallocated only when it grows, which is what finishedCount is for. The test should have one view draw very different pages one after another: crowded, plain and empty, on the screen at two zooms and exported, with three worker threads. Each result should match, pixel for pixel, a fresh view drawing the same page.